Every WebSocket player currently carries its own keep-alive timer, so per-connection cost grows with the crowd. Silent peers should still be pinged and then cut off with the same "no answer to pings" reason, but driven server-wide, and each session should use less memory.

Today `accept` sets Beast's `idle_timeout` to twice `ws_ping_interval` with `keep_alive_pings` on. Beast pings after half of that with nothing received and closes after the whole, and `on_message` turns `beast::error::timeout` into "cut off: no answer to pings for …". That works, but it means a Beast timer per stream. I will switch Beast's idle handling off and run one server timer that ticks every half interval. Each tick calls a virtual `keep_alive(now)` on every `Peer`, which does nothing by default. The session remembers `heard_at_`, starting at `connected_at`, and whether it has pinged since. A successful read and the control callback for pongs or pings refresh it. After one interval of silence it sends a single ping, and after two it closes with the old message. The timeout branch in `on_message` can then go.

Edge cases: skip sessions that are not open yet (the greet time-out covers those), already closed or parting. The tick must walk a copy of the connections because `keep_alive` may close one, and it must flush outboxes afterwards. `stop()` must cancel the new timer. The ping lands between one and one and a half intervals and the close between two and two and a half. While here, `piece_` can shrink to 128 bytes, since requests are a few dozen. Tests should check that a silent client gets one ping and is then closed with that reason, and that a pong or a data frame resets the clock.